When a dropped or listed item cannot be reached, the target tree simply leaves it out and says nothing. A file that is gone, a folder the user may not open, or a folder whose path is too long all just vanish. The user should get an error line for each, carrying the platform's error code and the path, shown as soon as the build ends. The test file system also has to report why a search failed, and it has to be able to act like a case-sensitive volume, so these failures and same-name-different-case folders can be tested.

Today FakeFs::Search only answers true or false. A refused (marked) name, a denied folder, a missing or non-folder target and a missing or hidden single item all return false with no reason. The builder is about to ask the file system why a search failed, through a LastSearchError query, and record a "FindErr ErrCode = … FileName = …" line. The real Win32 file system will keep the last code itself. The fake has to play the same role, or the builder's failure path can only ever see 0 and fall back to file-not-found.

I'll clear a searchError member at the start of each Search, so a success never carries a stale code, and route every false return through a small helper that stores the code first. The codes I pick follow the platform. A refused name gets kErrorInvalidName. A denied folder gets 5, access denied. A folder pattern over something missing or not a directory gets 3, path not found. A single-item lookup that finds nothing, or finds an item that is meant to stay unseen, gets 2, file not found. An empty drive root still returns true, since the root check stays as it is, which matches the interface note that a search over a folder matching nothing is still a search that ran. LastSearchError just returns searchError.

Separately, Key folds names to upper case and leaves DBCS trail bytes alone, so "Sub" and "sub" collide. I'll add a public caseSensitive flag, and when it is set Key returns the path unchanged. Because the flag is read per instance, Key can no longer be static. Stored keys are computed when items are added, so the flag must be set before any items go in. I'll say that in its comment rather than rehash existing entries.

Tests built on this should pin down several things. A missing target yields one failure line with code 2, and a denied subfolder puts 5 on the node's listError. A folder that is a file gives 3. A search that succeeds after one that failed reports 0. With caseSensitive set, sibling folders that differ only by case are both listed and each has its own contents.